Ticking the fab-safe box in one test now persists that choice, so the later rows of the data-driven window comparison and subsequent tests or runs silently start with fab-safe on. Each test should leave no remembered fab-safe setting behind, keeping results independent of order.

In TestConvert::sameBytesAsWindow the test builds a window, sets exact ends and the format, then checks cb_fabsafe according to the row's fabSafe value. The window now remembers that box under the settings key "board/fabSafe", so once a row ticks it, the next row's window, and any later test that opens a window, probably starts with fab-safe already on. That makes the byte comparison depend on row order. TestLimits::bigPictureMadeFabSafeAside has the same problem, and it needs the same cleanup.

I prefer a qScopeGuard that removes "board/fabSafe" through QSettings when the scope ends, so the key is cleared even if a QVERIFY or QTRY_VERIFY returns early. Clearing the key at the start of each test would also work. But that would leave the setting behind for the next run and for tests that don't know about it. The guard goes right after the box is set, before the budget wait that can fail. A useful check is that a row without fab-safe, run after one with it, still matches its own expected bytes.